Clicking and dragging a control (kick button, movie button, switches, scrollbar) currently holds the host's call until the mouse button is released. The control polls the pointer and pumps idle redraws by itself the whole time. That blocks the host during a drag, and it reads the live pointer instead of the press event. Controls should instead follow the mouse as events from the frame: each motion and the release arrive in calls of their own, the edit bracket still spans the drag, and the editor's idle keeps redrawing the control while the button is held.

Today each stock control's mouse() runs a loop. The loop sets the value, tells the listener if dirty, calls getMouseLocation and doIdleStuff, and repeats while currentButtons still matches. The header comment even documents tracking as modal. The press logic also consults currentButtons(context) rather than the buttons word it was handed. Because of that, a release that came before the handler runs changes behaviour: the kick button, for instance, takes a one-shot path. I want the press handled purely from the press event's buttons and place, and then an immediate return.

In the base class I'll add three pieces. trackMouse(buttons) asks the frame to route the drag of this press to onMouseTrack and onMouseTrackEnd, and remembers the press's buttons in a new trackedButtons member. It returns false when there is no frame, so the caller ends the drag itself, usually by calling its own onMouseTrackEnd or endEdit. keepsPressButtons(buttons) serves drags that last only while the buttons, modifiers included, stay as they were at the press; it ends the drag on a mismatch. endTracking() lets a handler cut a drag short. It must be the last thing a handler does, because the end may release the control. I'm keeping beginEdit in mouse() and endEdit in the end handler so one bracket spans the whole drag. Values that used to be loop locals, such as entryValue and pressedValue, become members.

A test should cover several things. The edit brackets must balance whether the drag ends by release, by a changed button, or cut short. Without a frame, a press still closes its bracket. The kick button must return to 0 at the end. A move that doesn't change the value must not notify the listener.